Reading a PDF from disk is slow when the file is not opened in memory. Every character read, every step back and every position query goes through the C stream, and stepping back or jumping elsewhere makes the stream throw its buffer away. A copy jumps between pages, content streams and images all the time, so the same parts of the file are read again and again. I want file-backed reading to cost far fewer system calls and seeks. It must return exactly the same bytes, positions and end-of-file answers as it does today.

Today, when there is no memory buffer, PDFile reads everything through stdio. GetChar calls fgetc, UngetChar calls fseek with -1 from SEEK_CUR, Tell calls ftell, Seek calls fseek, Read calls fread, and Eof asks feof and ftell. Open finds the size by seeking to the end and back, and the in-memory mode fills its buffer with a single fread. The lexer steps back after almost every token, so a relative fseek runs constantly. Seeks generally cost a call and can discard what the stream had buffered, and Tell costs a call each time.

The cause is that the file position lives inside the stream, so every cheap move costs a library call and often a refill. I want to keep the position myself in m_filePos and read blocks with pread through fileno(m_stream). Then Seek and UngetChar only change a number, Tell returns that number, and Eof compares it with m_fileSize. A larger setvbuf buffer would not help, because the seeks would still go through stdio. Reading the whole file into memory, which eOpenInMemory already does, costs memory in proportion to the file. A single block would thrash, because a copy reads from places far apart in turn. So I keep four blocks of 16 KiB, aligned to block boundaries, and when none holds the offset I refill the one used longest ago, tracked by a use counter. The block memory is allocated only on the first load.

There are edge cases. pread can be interrupted or return short counts, so a helper loops until it has n bytes, hits end of file or gets an error. The last block is short, so a hit must check the offset against that block's fill, not only its start. UngetChar at offset 0 does nothing, and stepping back past a block's start simply makes the next GetChar reload. Read copies whatever the current block holds. Once it needs another block, a remainder of at least a block goes straight into the caller's buffer instead of through the cache. LoadBlock refuses negative offsets and offsets at or past m_fileSize, which gives GetChar its -1 at the end. Seek no longer fails for negative offsets; reads there just return nothing. I get the size from fstat and clamp it to LONG_MAX before the existing size check.

Other parts have to change with this. The header needs the block arrays, the clock, m_block, m_blockStart, m_blockFill and m_filePos, and declarations for LoadBlock and ForgetBlock. Open must call ForgetBlock so that a second file opened on the same object never serves another file's bytes, and Create should do the same. The in-memory load should use the same full-read helper. I still need to check that no other reading code touches m_stream with stdio calls, since those would now ignore m_filePos. The writer and the TIFF reader get similar treatment: their own output buffer and their own block reads.

Nothing outside the reader should notice the change. Tokens, offsets from Tell, and where Eof becomes true all have to match what the stdio path gave. Error handling is the same apart from Seek to a negative offset.

Tests should parse the same files with and without eOpenInMemory and compare the objects found. They should cover an UngetChar and a Read that cross a block boundary, and reads of 16 KiB or more that start partway into a block. Also needed: an empty file, a file whose size is an exact multiple of the block size, and Eof and GetChar at the last byte. Seeks should cycle across more than four distant regions so that eviction runs. Finally, opening a second file with the same PDFile object must not return the first file's bytes.